Today a scan walks an agent's whole log tree and reads every recent log one after another on the main loop, which makes start-up slow. The first reads of new logs should overlap with the walk, while the logs are still applied in the order the walk finds them.

Right now LogTree::recent walks the tree with a stack of folders and skips any folder it has already entered. For each listed child it marks recent, it pushes a Log holding the path, size and attributes. It returns the whole vector only when the walk is finished. Signals::scan can therefore start consuming only after the last folder is listed. I want to hand each log to the caller as soon as it is found, together with its index in the result, so the caller can queue preparation on worker threads right away.

I'll keep the four-argument overload and have it forward a null callback, so the depth-limited rescan and other callers keep their behaviour. The new overload takes a const std::function reference. It calls it after push_back with logs.back() and logs.size() - 1, which is the same place the final vector holds. I rewrite the recent check as an early continue, so the callback runs only for logs that were pushed. A test should check that every place matches the log's index in the returned vector, and that a missing callback changes nothing.